Several test files each define their own small helpers for finding a named line edit, push button, radio button or check box in a window. The copies differ slightly in parameter types. The tests should share one set of these lookups so the copies stop drifting apart and new tests can use them.

This test file keeps four private helpers in its anonymous namespace: Box, Button, Option and Check. Each takes a QWidget* and a const char* name and forwards to Child with QLatin1String. Other test files carry near-copies. One version of Box takes a QString, and another takes a const QObject*. I am moving one version of each into the shared header that already defines Child. There they become inline functions that take const QObject*, and Box gets both a QString and a const char* overload so every caller still compiles. The header also has to include QLineEdit, QPushButton, QRadioButton and QCheckBox.

Once that is done, the local copies here have to go. If they stayed, calls with a QWidget* would be ambiguous or would quietly pick the local version. Type and the other helpers below should keep working unchanged, since a QWidget* converts to const QObject*. The test for this is that every test file builds and its tests still pass.